Several places that load an optional plugin module each repeat the same few lines to look up a factory function, cast it, call it and take ownership of the result. That boilerplate is easy to get subtly wrong and hard to keep consistent. Object creation from modules should go through one uniform path, and every caller should behave exactly as it does today.

Right now WebClient::transfer resolves kMakeWebTransport in kNetworkModule with ResolveModuleFunction. It reinterpret_casts the result to MakeWebTransport, calls it only if non-null, and then resets m_transport. SingleInstance keeps a private makeChannel helper that does the same for LocalChannel, and TextPrinter::jobs does it again for TextPrintJobs. Each header also declares a function-pointer alias just to support that cast. I want a single template, MakeModuleObject<T>(module, symbol), that returns a std::unique_ptr<T> and is empty when the module or symbol is missing. Callers then become one assignment. I prefer this to keeping per-class helpers like makeChannel because the cast and the ownership handling then live in one place.

The failure path must keep working. When the transport can't be made, transfer still reports Failed from the event loop through a zero-delay QTimer::singleShot. That call and the DownloadToFile lambda only get rewrapped. The MakeTextPrintJobs alias goes away in favour of a comment, and the matching aliases for WebTransport and LocalChannel probably need the same treatment. A test should check that a missing module yields null and an asynchronous Failed, and that a present module yields a working object.